Opening a report folder with the create option always runs the full making of the folder, even when the folder already exists from an earlier run. Every such open pays the cost of making and may contend with other stations. A folder that already exists and is complete should open as it is. One that is missing a table or index, or is still being made elsewhere, should still be completed before use.

Today `ReportFolder::Open` with `create` calls `MakeDirs` and then `Create` unconditionally, before the folder is used. Only after that does it select area 1 and `Use` the table shared. So a folder made long ago is rebuilt or re-checked on every open with `create`. I want to note at the start whether the directory already existed. If it did, I skip `MakeDirs`, select area 1 and try the shared `Use` of `kTable` with its index straight away, returning the folder when that works. I rely on the index being put in place whole, and only after the table is complete. Probably `Create` does this, but I still need to check. Given that, a half-made folder or one another station is still making fails this open rather than being read half-written.

When the quick open fails, I close all areas and drop its error. Then I fall through to `MakeDirs` and `Create`, which probably work under the lock file, and to the normal open. That way the error that reaches the caller comes from the making, not from the first attempt. A folder that does not exist, or an open without `create`, behaves as before. Tests should pin down three cases. A complete existing folder opens without running the making. A folder missing its index gets it made and then opens. A fresh folder is created as before.